Marking participation for a whole employer or the whole tree from the command line works differently from the main window. The window now runs this as a job with progress. The terminal command should run the same job, show its progress, and report refused bonds the same way.

Today the command's Participacao path, for an employer line or the root, clears the rescission-file inconsistencies itself. It then calls arvore.MarcarTodos when the line is at level 0 and MarcarEmpresa otherwise, and lists the refused bonds when that returns false. Meanwhile the window builds a TMarcacao over the tree, the line's node and the confirmation, and runs it through its progress dialog. The two paths can drift: the window gets progress and the job's own handling of refusals, while the terminal keeps a separate call sequence with its own ApagarInconsistencias step.

So I build the same TMarcacao with linha.No, which covers both the root and an employer, and hand it to ExecutarTarefa with a single "Marcando participação" phase label. Then I check marcacao.Recusados() for the exit code and ListarRecusados. The ApagarInconsistencias call goes away here. That is probably because the job or the tree handles it now, and I still need to confirm that. The single-bond branch stays as it is. Tests should check that marking all returns 1 and lists refusals when some bonds are refused, such as bonds with nothing to collect (FE0225) or a worker's second bond under the same employer (FE0359). They should check 0 when no bond is refused.